An expression such as x^(1/3) or x^(2/3) gives no real value for negative x today, because the power goes through the plain floating-point pow. Users expect the real odd root, so (-8)^(1/3) should be -2 and 27^(2/3) should be 9. The checked evaluator and the compiled path must agree on this.

Right now evaluateChecked handles a binary node by merging the operand statuses and, when both are values, calling applyBinary with the node kind. For a power that means std::pow, which gives NaN for a negative base with a non-integer exponent. A written exponent like 1/3 is just a division node whose value is 0.333…, so the fact that the denominator is odd is gone by the time pow sees it. I need the tree-level analysis from rational_exponent.h, oddRootPowers, which returns an optional OddRootExponent (p, q) for each node. When a power's exponent is p/q with q odd, I route it to ops::oddRootPow. That function uses cbrt when q is 3, so cube roots come out exact. For other q it applies pow to |x| and puts the sign back when p is odd.

I compute the roots vector once before the node loop. The error status still takes priority, and only value-status operands reach the root path. The result is wrapped in arithmetic(...), probably so NaN and infinity are classified the same way applyBinary's results are. The compiler has to make the same decision, or the two paths will disagree. Tests should cover (-8)^(1/3) = -2, 27^(2/3) = 9, (-8)^(2/3) = 4, a q = 5 case, and x^0.5 still failing for negative x.